lint, normalize and set disagree about what the editor will do to a file's values. lint prints only the messages the pages show. It does not say which stored values the pages would save differently. normalize --dry-run prints bare "switch old new" triples with no reason, and both normalize modes exit 0 even when values change. set stores a value the editor will later rewrite, and says nothing.

I want one account of these corrections. lint and normalize should both print each changed value with its switch, its old and new value and the reason. lint should exit 4 when it finds any. normalize should exit 4 when it changes any. set should warn on standard error but still store the value as asked. A file that fails to read, or one locked in an editor, must still outweigh these in the exit status. The usage text should say all of this.

Today lint reads each file and runs TourPages with a ScriptedPrompts that records messages. It prints those messages, and it moves the status to CliMessages only while the status is still CliDone. normalize runs the same tour. In a dry run it then compares GetSwitchValue with GetSavedValue for every switch and prints the number, the saved value and the current value. Otherwise it just saves, and it exits 0 either way. set applies its assignments and saves without looking at what the pages would do. So a user who lints a file sees "Switch 15 changed back to zero" but not that 210 becomes 0. A user who runs normalize gets numbers without reasons and cannot tell from the exit status that anything happened.

I will add a routine in the pages (a new header replacing PageTour.h) that walks the pages the same way. It returns a list of corrections, each with its switch number, the value in the file, the value that will be saved and a reason. It also optionally hands back the texts the tour says and whether the tour had to stop. A single formatter turns one correction into a line such as "switch 71: 5 will be saved as 4004 (… out of range, shown as the default)". lint and normalize both call this routine, so both name the same changes. The code suggests simply keeping TourPages and diffing current against saved values, but that diff has no reasons. It would also leave lint and normalize computing the change set two different ways.

normalize then applies each correction to the store itself with SetWholeValue, prints the corrections, and saves unless --dry-run is given. Then it reports leftovers. It prints the tour's texts through the prompts, and a stopped tour still leaves the file alone with a failure. lint prints recorded texts, then the tour's texts, then the corrections.

The status needs care. normalize combined statuses with qMax, which worked while only failures (1) and a locked file (5) could occur. Once CliMessages (4) is possible, qMax would let "values changed" hide a file that could not be read. I will rank statuses explicitly. Done is lowest, messages come next, and every other status ranks above messages in its own numeric order, so a locked file still outweighs a failure. lint and normalize both fold each file's status in with this ranking. In lint, a read failure or a stopped tour counts as failure. In normalize, changes count only after a successful save, or in a dry run.

For set, I collect corrections after the assignments and warn only for switches the user actually assigned, and only if the save succeeded. Corrections to switches the user did not touch are not set's business. The exit status of set stays Done or FileFailed; the warning goes to standard error. The usage text has to describe the new lint output, normalize printing its changes, the wider meaning of exit 4, and set's warning.

Tests should pin down several things. lint on the odd file prints the three messages and then the two correction lines in switch order, followed by the unreadable file's two-line message, and the whole run still exits 1. normalize --dry-run prints the same correction lines, exits 4 and leaves the bytes untouched. normalize itself prints them, exits 4 and writes the .BAK with the old bytes. set should be checked for its warning text on a value the pages would rewrite.